The color command only accepts an X11 color name spelled exactly as the table spells it, apart from case. Users who type "grey", "LightGrey" or "light grey" get an error, yet X11 accepts all of these. The command should accept the "grey" spelling and blanks between the words, mapping each to the same color as the table's form, and its usage text should say so.

Today `ParseColor` falls through to a loop that compares the lowercased text, `lower`, against each entry of `kX11Names` and takes the matching `qiv::X11Colors` entry. Case is already ignored, but blanks and the grey/gray choice are not. The table probably spells every name as one word with "gray". So "light grey" and "slategrey" fail even though X11 treats them as that color. I want to normalize the input to the table's spelling before the lookup, instead of adding grey and spaced duplicates to `kX11Names`. Duplicates would break the index correspondence with `X11Colors` and bloat the table.

I'll write a small helper, `X11Spelling`. It drops space characters and then rewrites each "grey" as "gray" by changing its third letter, looping until none remain. Each pass removes one occurrence, so the loop ends. It is applied only in the name branch, after the numeric and hex forms have had their turn, so those parses are untouched. Only plain spaces are dropped, not tabs. The usage line for names needs a continuation explaining this. Tests should check that "grey", "Light Grey", "lightgrey" and "dark slate grey" resolve to the same colors as their gray forms, and that an unknown name is still rejected with the expected-form error.